When someone clicks into a part of a date box they are already working in (the month or the year, say) and then types a whole date such as "30012024", the box gets it wrong. The first digits fill the clicked part, and the rest spill into the parts after it or are lost, so the result is not the date typed. The box should treat digits typed on past the clicked part as a whole date starting at the day. If that whole date does not exist, the box should return to the date it showed before the typing began, and not keep a half-changed one.

Today DateBox has two kinds of typing. On arrival, `beginTyping(Day, true)` starts a whole date that is taken only once the year is in. Otherwise the part under the caret is typed alone. `typed(partFilled)` applies the date as soon as that part fills and makes a date, and further digits go on into the following parts. A click into the box the person already works in only puts the caret somewhere, though. Someone who clicks the year and then types eight digits means a whole date, but the year takes the first four, and the rest has no sensible place to go. With the month picked, "05032027" becomes month 05 followed by a mangled year.

My plan is to keep the picked part's immediate change, since that is what a person filling one part expects, and then reinterpret the typing when a further digit comes. I add `pickedPartFilled()`: the typing is not whole, and either the current part has moved past `first()` or the typing is whole. When that holds and the next character is a digit, I replay every character taken so far into a fresh `DateTyping` starting at Day and switch `wholeTyping_` on. From then on it is judged like an arrival typing and settles when the year is complete. The replay needs `DateTyping` to expose its characters in order, so `typed()` gets a getter there. A dot after a filled part does not trigger this. The date is still applied only at the moment the part goes from unfilled to filled, because I compare `pickedPartFilled()` before and after the character.

This creates a new problem. The picked part may already have changed the box's date before the whole date turns out to be no date. "Keep the date", as `take()` does now, would then keep a date nobody asked for. So I record `dateBefore_ = date()` in `beginTyping`. A failed settle goes back to that date and says so, and unfinished typing is completed from it. `take()` splits into `holds()`, the range and validity check also used for the picked part, and `say()` for the message. `beginTyping` also loses its flag and reads `wholeNext_` itself. The header comment needs rewording to match: Tab stays in the box after a failed date so the date can be typed again.

`showTyping` should keep the picked part marked once it is filled, since that is what changed. For that, `DateTyping` needs a `range(part, before)` giving a part's start and length in the shown text. `spot()` can be built on it. A short day such as "3" must shift the month and year ranges left by one.

Tests should pin down several things. Clicking the year, then typing "30012024" ends at 30.01.2024 with exactly two date changes: first when the year fills, then the whole date. The same holds for the month and "05032027". "31022024" after clicking the year comes back to 15.04.2026 with two changes and a message naming 31.02.2024. The entry table therefore needs a per-entry count of changes. The `range` values for a short day also want their own check. One reload test probably has to wait for queued keys rather than assume they were already typed.